The help-menu tests look up widgets and actions by raw object-name strings such as "Help3", "Readme1", "MainMenu1", "PageControl1" and "Help2" through "Help7". These names are opaque. If a name changes in the production code, the tests break silently or have to be fixed by hand, and a reader cannot tell which control each string means. The tests should refer to controls through the same named identifiers the application uses, one per screen or tool. That keeps the tests readable and tied to the real widgets. Behaviour and the assertions themselves should stay the same.

Right now this test file finds controls with findControl and hard-coded object names. It triggers "Help3" and "Readme1" on the main window. It checks that the last menu of "MainMenu1" lists "Help3", "Readme1", "ShowStartupTips1", an empty separator name and "About2", in that order. It walks the tabs of "PageControl1" pressing F1. Finally it expects each of the five tool tabs to own a QAction called "Help2", "Help4", "Help5", "Help6" or "Help7", and that action's text must be "Help". The numbers in these names carry no meaning. Nothing ties "Help5" to the mouseover tab except the tab order and the array position.

The application side probably already has, or is getting, per-area headers of control names: main_window controls, editor controls, and dropdown, popup, mouseover and slideshow controls. Other tests are moving to those same constants. The sibling tests use dropdown::fields::Code, popup::fields::Url and main_window::controls::Tabs in place of "Memo3", "Edit6" and "PageControl1". So I include those headers here and replace each literal with its namespaced constant. Help, Readme, ShowStartupTips and About become main_window::controls names. MainMenu and Tabs cover the menu bar and tab widget. The five tool help entries become the HelpEntry constant of each tool's namespace, in the order dropdown, popup, mouseover, slideshow, editor, matching the old Help2 to Help7 order. I could have kept a local table of strings in the test, but that just moves the magic names around and can still drift from production. Sharing the constants means a rename happens in one place.

A few details matter. The expected menu list keeps the empty string for the separator, because separators have no constant. QStringList must still build from the constants. They are probably const char* or something convertible, and the items array stays const char* const, so HelpEntry has to be usable as a const char*. QLatin1String(items[i]) and QVERIFY2's message depend on that too. If the constants turn out to be a different type, that array needs adjusting. Line lengths grow, so the findControl chains get reformatted across lines. The logic does not change.

The constants must hold exactly the old object names, or these tests will start failing. I still need to check that each header defines the name I'm assuming, for example main_window::controls::Readme and editor::controls::HelpEntry. I also need to check that the production widgets set their object names from those same constants.

The tests themselves still pin down the same behaviour. Help and Readme open help/index.html and readme.txt. The Help menu order is Help, Readme, ShowStartupTips, separator, About. F1 on every tab opens the help index, one open per tab. Each tool tab exposes a "Help" action. Only the way the controls are named in the test changes.